Two input problems need fixing. First, when a box's leave-check shows a message as a button is pressed, the user usually lets go of the mouse while the message is still up, so the window never sees the release. After answering, the click must act once, exactly as the check decided: dropped if the focus is kept, done if it is let go. The button must not stay pressed, and the next click must be the user's own. Second, clicking amid a proposed (preset) text in a box that already has the focus should select all of it, so typing replaces it.

Today the input tests drive the leave-check with a check that only counts its runs and sets the cancel flag. It never opens a dialog. Clicks come from QTest::mouseClick on the widget, which sends press and release straight to it. That never happens on a desktop when a modal box opens during the press. There, the release goes to the box's own event loop, and the window is left thinking the button is down. Nothing in this suite covers that case, and it is probably where the stray or doubled clicks come from: a button left down, a click fired after the box closes, or the user's next click being eaten.

So I give ValidateWindow a message string. When it is set, the check calls ui::msgBox with it, and a real message box appears inside the check. That is why the file now needs the Dialogs header and QMessageBox. A MessageBoxClicker answers Ok. The click goes through desktopClick, which presses on the window handle and sends the release from a zero-length timer while a modal widget is active, the way a user's hand would. I want a real box and this delivery rather than a fake check. The fault lives in the nested event loop and the lost release, and a fake would hide it.

The new test, clickWhileCheckSpeaks, runs with cancel true and false. After the first click, exactly one box has been seen and the check ran once. The button click counts 0 when the check keeps the focus and 1 when it lets go. The button must not be down, the window must be active again, and the box has the focus exactly when cancel was set. Then I clear the message, set cancel to false and click again. The clicks should reach 1 or 2. The check runs a second time only if the focus stayed in the box, and no further box appears. This pins down "once, and the next click is the user's". A leftover pressed state or replayed release would show up as an extra click or a missing one.

The second need is about presets. presetIsReplacedByTyping reaches the box by focusing it, tabbing, or clicking, and clicks only at the default point. I add "focused+click" and "tab+click" entries. In these the box already has the focus when a click lands amid the text. The x position is 6 plus the width of the preset's first four characters. The y is the middle of the widget for a line, or the first line (half a line height plus 4) for a plaintext viewport. Typing must still leave only 张宇. Entry tests now use startsWith and endsWith so the plain and "+click" forms share their paths.

I also check the other half of the rule. When a preset is set again while the box keeps the focus, the first click amid it selects it all. The next click at x 1 puts the caret before the text, so typing "x" gives "x" followed by the preset. This keeps the whole-selection from sticking past the first click. The existing step after typing, where a click at the right end puts the caret there, must still pass.

Beyond this file, the platform code behind installValidate and setPresetText probably needs the real fix: clearing the lost pressed state after the modal box, and making a click into a focused preset select it. The support helpers desktopClick and MessageBoxClicker must exist for the tests to build. The archive-window and presets suites get matching cases, and they should be checked against the same rules.